In the backup window, the warnings for a failed login or a failed listing and the end-of-backup summary are shown by the background worker, not by the window's own thread. Those boxes are therefore not modal: the user can still click the lists, the button or the close box underneath, while the worker sits waiting for the box to be dismissed. Every box in the backup window should block the program's windows as the other boxes do. The end-of-backup summary must still appear even if the window was closed meanwhile. Tests should catch any box shown from a worker.

Today `WindowReporter` calls `ui().messageBox` straight from the worker in three places. `loginFailed` and `listingFailed` check `mine()`, show the warning from the worker, and only then post the window's closing through `onWindow`. `backupEnded` works out a summary and an icon, shows the box from the worker with no check at all, and then posts the button change and, when the backup was stopped, the close. A box only blocks the windows of the thread that shows it, so while any of these boxes is up, the backup window and the main window still take clicks. The worker just sits blocked on the box.

The fix is to show every box on the event loop's thread. For the two failures, `onWindow` already runs on that thread and only while this window is the open one. That is the right condition here: if the window is already gone, there is no listing left to report on. So a small `failListing` helper can take a prepared notice, show it through `frame::showNotice`, and close the window, all in one posted step. This also removes the gap that exists now, where the box and the close ran on two threads.

`backupEnded` cannot simply use `onWindow`. The summary has to be shown even if the user closed the window while the backup ran, and `onWindow` would drop it. So I post directly through `app_->program.post`, capturing the app, the window number and a copy of the outcome. Inside the task I show the closing notice first, without condition. Then I check `openWindowNumber` against the captured window before touching the button or closing. That keeps a later window from getting this job's "Fermer" or its close request. The summary-to-icon mapping moves out into `closingNotice(outcome)` so the reporter no longer picks icons itself. Setting the button text and enabling it becomes a shared `showButton` used by both `enableButton` and this path.

In `closeBoxPressed` the stop question already runs on the event loop thread. I switch it to `frame::askNotice` with a warning notice so that every box in this file goes through the same frame helpers. Its behaviour should stay the same: a "no" returns, and a "yes" sets `stopRequested`. The existing check after the question still closes the window if the job ended while the question was open. If the `backupEnded` task ran during that nested wait, probably through the modal loop, its own window check still guards the button. The notice helpers and the `connectionFailedNotice` and `listingFailedNotice` builders still need a look to make sure they carry the same titles, texts and kinds as the old calls.

There are edge cases around ordering. Before, the box blocked the worker until it was dismissed, and only then were the button and the close posted. Now the worker does not wait, so it may finish and be counted as done before the user reads the box. Whatever relies on `worker::waitForAll` has to tolerate that, which the test fixture probably does, since it waits on the UI separately. A stopped backup still ends with the window closing, but now only after the summary is dismissed and only if the window is still this one.

For the tests, the fixture should record the program thread's id when it starts `runBackupTool`. At teardown it should check that every box in `ui.shownBoxes()` was shown by that thread, alongside the existing checks for unexpected boxes and unmet expectations. That pins down the rule for every scenario at once: login failure, listing failure, a normal save, a stop from the close box, and a window closed while the backup runs.